The status line falls short around data requests. A program or performance request into the panel ends in silence when the reply arrives. When a unit of another model answers a program request with a dump that is not the one asked for, the editor just keeps waiting and never says why. Receiving a whole bank shows no progress at all. A request kept while a store runs overwrites that store's outcome on the status line. The status line should say what was received, report an unexpected dump as not loaded, count through bank transfers, and keep earlier outcomes visible.

Today `sendActiveArrangementRequestSysex` and `sendPartRequestSysex` only speak on a time-out ("No response from Nord!" / "No response from Hardware!") or a cancel. For a request into the panel, the dispatch that loads the reply says nothing while the job runs. A successful panel request therefore leaves whatever text was there before. `WaitWithProbing` knows only reply, cancel, time-out and abandoned. A program dump for another slot, or one from a unit of a different model, does not count as a reply, so the job probes on until it times out. `RequestBank` loops over the numbers without touching the status line.

On a reply, the panel path should report the outcome itself. With no prior outcome that is the plain "Data processed - Ready!" text. When the request was kept while another transfer ran, `args.priorOutcome` carries that transfer's result, and the new text follows it after " / " instead of replacing it. In that case I name what arrived. For a performance request I read `kCurrentPerfProgram`. For a program request I read `kCurrentProgram + args.slot`, and print its value plus one as "Performance N received" or "Program N received". If the editor cannot give that parameter, the number is left empty rather than guessed. Checking the read-out parameter, rather than echoing the requested slot, is deliberate: it tells the user what the panel now shows.

For the wrong-dump case I want the wait to end early and say why, not keep probing. The message manager already sees incoming dumps. So the part request tells it which slot's edit-buffer program it awaits before sending, and clears that (-1) once the wait ends. Setting a slot also resets `otherReply` to -1. Clearing leaves it alone, so the job can still read what came instead. `WaitWithProbing` gains a `kOtherReply` outcome, checked after the data-processed check so a real reply still wins. The text comes from a helper that splits the stored value into type and number. Type 0 is a slot dump, reported as "Slot A..D sent: not loaded!" with the letter clamped. Otherwise it is a bank program, reported as "Bank n Prog m sent: check model!". I only wire `kOtherReply` into the part request. The arrangement request does not set an awaited program, but it can still see that outcome, since `otherReply` stays set after a part request's wait ends. That deserves a second look once the manager side is done.

Bank transfers get "Receiving n of count" before each request, built by a shared progress helper so other long transfers can reuse the wording. I probably also need to check that the final store report still overwrites the last progress line as before.

Other parts must move with this. The manager needs the awaited-slot and other-reply fields, and the dispatch must skip loading a mismatched dump and record it. `TransferJobSteps` gets the new enum value, the constant and the helpers. The librarian commands touching the program read-outs are adjusted too, including `kCurrentProgram2x` in the family lookup.

Tests should drive the simulated synthesizer on the virtual clock. A panel request answered normally should show "Data processed - Ready!". A request kept during a store should show the store outcome, " / ", then "Program N received". An NL2 panel talking to an NL2x unit, or the reverse, should end with the "check model!" or "not loaded!" text and leave the panel unchanged. A bank receive should pass through the "Receiving" counts. A time-out should still give the old messages.